Rendering long scores is slow because every note of every sample calls fmod on the chord time and the pitch period. Rendering needs to get much faster while the output stays bit-for-bit identical to the defining formula on every platform, using bounded memory.

Right now buildPeriodTable fills only periodTable, with each period being (1/110) divided by the correctly rounded semitone ratio. The renderer then takes fmod(t, P) per note per sample. The remainder t − q·P is exact in principle, but computing it with plain doubles would round q·P. So I split each period into a high part holding its leading 32 significant bits and a low part holding the rest. With frexp, trunc of the mantissa scaled by 2^32, and ldexp back, I get the high part, and the low part is the exact difference. The header promises the low part has at most 21 bits, so any whole number below 2^21 times either part is exact.

The renderer's exact remainder depends on t / P staying below 2^21, which holds below 1024 s. Past that it falls back to fmod. Tests should check that high plus low equals periodTable exactly for every pitch, and that the remainder matches fmod across many times.